The port-operations benchmark runs every scenario with a disk that answers every status poll at once. It therefore never shows what waiting on a busy drive costs. The simulated drive is now as strict as a real one: it stays busy after each command, after each written sector and after a read's last sector. The driver now waits for a read to finish, but the benchmark's minimum for reads leaves that wait out, so reads look worse than they are. I want the read minimum to be correct again. I also want a read case and a write case where the drive stays busy for the simulator's default two polls, with every scenario name fitting its column.

Today every scenario sets `faults.busy_reads = 0`, so the counts are the driver's own handshakes. `MinimumPerSector` works out the least protocol cost per sector. For writes it already charges the brackets, including the final wait. For reads it charges the per-sector data plus, per command, a ready read, the task file and a data-request read, and nothing for the end of the call. The simulated drive now goes busy again after a read's last sector, because that completes the command. The wait list the tests use includes a read-done wait, so the driver probably polls once more at the end of each read call. With the old formula, a read at zero busy reads would report a few percent "over" that is really protocol, not waste.

So for reads I add one `kRegisterRead` per call, not per command. That matches how the write path already counts its single final wait inside the brackets. It is divided by `per_call` like the other per-call costs. At 16 sectors per call that adds one sixteenth of a register read per sector, and at 1 per call a whole one. The header comment on `MinimumPerSector` should list the final wait alongside the other waits.

To show what waiting costs, I give `Scenario` a `busy_reads` field defaulting to 0, and `Run` passes it into `SimFaults`. A default member initializer keeps the existing aggregate initializers valid without touching them. I add two scenarios with 2 busy reads, the simulator's documented default: a 16-per-call read and a 16-per-call EPP write. I leave the minimum unchanged for these. The minimum is defined as the disk ready at the first poll, so the "over" column then reads directly as the price of the busy polls. The alternative is a minimum that includes the busy polls. That would hide exactly what these rows are meant to show, and it would tie the formula to simulator internals such as which events reload the busy count. I don't add busy variants for every scenario. One read and one write at the common call size make the point without doubling the table.

The new names are longer than the old 34-character column. "read, 16 per call, drive busy 2 polls" runs to 37 characters. I widen the column to 38, and that has to be done in all four `printf` formats: the header, the row, and the two failure messages for Open and transfer. Otherwise the columns no longer line up. The file comment also needs to say that the last two scenarios keep the default busy drive, and when that drive is busy, so the reader knows those counts are not the driver's alone.

As for edge cases, `Open` now runs against a drive that is busy after IDENTIFY. It still has to succeed and pick EPP, and the existing check reports "Open failed" if not. The transfer loop reports the failing sector if a busy drive trips the driver up. Since the drive now drops data words sent while busy, either message would show that a wait is missing. EPP is forced on by leaving `epp_broken` false in both new rows, so the write row's minimum uses `kEppSector`.

This is a timing program, not a test, so nothing asserts on it. What I expect to check by running it is that the read rows at zero busy reads come out at or very near the minimum, now that the final wait is counted. The two busy rows should complete without a failure line and show a positive overhead. The unit test that leaves out each wait in turn is what actually pins that every wait is needed.